The black-box test rows describe how a run is spawned twice over. Each row carries its own standard input, file-size limit, closed descriptors, run-as-nobody flag, append-to file and time limit, and the runner copies them one by one into a SpawnIo. Every new spawn option therefore needs a new row field plus a new line of plumbing. The terminal test goes further and forks and executes the program by hand. I want a row to hold exactly what a spawned run gets, in one place. The existing rows, including the output table, should keep passing unchanged in meaning.

Today a RunCase has loose members: input, file_size_limit, closed, as_nobody, stdout_appends and time_limit_ms, next to output and the mode maps. The runner in StatusLogAndFiles builds SpawnIo positionally from several of them. It then patches stdout_appends_to, resolved against the scratch dir, and time_limit_ms afterwards. That positional construction is fragile: adding or reordering a SpawnIo member silently shifts arguments. The duplication also means the row and the spawner can drift apart. The terminal test sidesteps all of it with its own fork, setgroups/setgid/setuid and fexecve, which duplicates what spawn_in already does.

The fix I am choosing is to give RunCase a single SpawnIo member, io, and drop the loose fields. I considered keeping the fields and only tidying the copy. That would still leave two descriptions of the same thing.

The runner copies c.io, points io.output at its local string when the row expects output, and joins a non-empty stdout_appends_to onto dir. Where io.time_limit_ms is negative, it falls back to a row default of 60'000 ms. That default now lives in a named constant beside RunCase rather than as a member initializer. output stays on RunCase because the row holds the expected text, while SpawnIo wants a pointer to where the output lands.

In this output table, every row that set those fields moves them under .io. Designated initializers must follow declaration order. Since io is declared after prepare, given_modes, expected_modes and the rest, .io has to come last in each row. For NewOutputFromPipe and NewOutputFromPipeMarkerAbsent, .expected_modes therefore has to move ahead of the input. Inside the braces, PipedInputPastSizeLimit names .input before .file_size_limit. That order has to match SpawnIo's declaration, which I still need to confirm. PipedEmptyInputMarkerAbsent passes an empty string, which must still mean "pipe nothing" and not "no pipe". I am assuming SpawnIo's input is optional, as the row's was, and that needs a check. The closed-descriptor rows become .io = {.closed = {1}} or {0}, and the locked-directory rows carry .io = {.as_nobody = true}. The runner now reads c.io.as_nobody for its chown-to-nobody step.

Elsewhere, the shared header gains a start_in helper that the terminal test calls with as_nobody and stderr_to. Its hand-written fork and exec go away, and it takes a plain tail string instead of a vector of arguments. painted and scratch_dir leave the runner's file. This table still calls painted for the size-limit-at-last-flush row, so it has to stay reachable, probably through the newly included support header. Other row tables that set the old fields need the same rewrite.

The table is its own test. Every row should pass exactly as before. In particular that covers the size-limit rows (past_a_chunk, and 9 * 1024 for the last-flush case), the piped-input rows with the empty input, the rows with stdout or stdin closed, and the run-as-nobody rows that skip where nobody cannot reach the directory. A row that sets no time limit must still be killed after the default rather than run unbounded.